When a document has many objects with GUIDs and many references that point at them by GUID alone, reference resolution gets slow: each such reference searches every GUID-bearing object in turn, so the cost grows with the product of the two counts. Resolving references by GUID should stay fast on large documents. It should give exactly the same targets as today: the first object in document order wins when GUIDs repeat, and dangling references stay unresolved. A reference given only by GUID should find its object, even one that encloses it.

Today `Document::ResolveReferences` walks the tree once with `CollectNames`. Named objects go into an `unordered_map` keyed by name, but GUID-bearing objects are only appended to a vector of `(Guid, const DataObject*)` pairs. `Resolve` then does a hash lookup for named references. For a GUID-only reference it scans that whole vector, comparing with `==` and stopping at the first match. That linear scan is the quadratic part, and I want a hash lookup there that matches how names are handled.

The simplest way to hash a GUID is to turn it into a 16-byte `std::string` key and reuse `std::hash<std::string>`. This avoids writing a `std::hash<Guid>` specialization and equality glue. I copy `data1`, `data2`, `data3` and `data4` into the key one field at a time with `memcpy`, rather than copying the whole struct. That way any padding cannot leak into the key, and two GUIDs give the same key exactly when their fields hold the same bytes, which should match what `==` does (worth a quick check). I'll give the map a `GuidMap` alias so that `CollectNames`, `Resolve` and `ResolveReferences` can all use it, and I need to include `<cstring>`.

The semantics must not change. `emplace` does not overwrite an existing key, and `CollectNames` still visits objects depth-first in document order, with a parent coming before its children. So on duplicate GUIDs the first object still wins, as the old `break` ensured. References are still skipped during collection, and a miss still leaves `target` as nullptr. The test should add a child reference to `First` that carries only its GUID and check that it resolves to the enclosing object. The child count of `First` goes from three to four. The existing dangling and by-name checks should keep passing, and a move of the document should still keep the references pointing into it.